The determinism test for the battle tool also runs a JSON trace twice and compares the two outputs. That check is now redundant, because the JSON trace's bytes are held to recorded runs elsewhere. Drop it and leave a note pointing to where that coverage lives, while keeping the plain-output determinism checks.

Today PrintsTheSameBytesForTheSameSeedFilesAndDt builds an args string from "--seed 31" plus the battle, then runs it twice. It checks that the plain outputs match and that the header starts with "seed 31\ndt 0.001\n". It also runs "--json --trace 5" with the same args twice and compares those outputs, then checks that seed 32 gives different output. Comparing two traces from the same build only catches nondeterminism, and a golden comparison is stronger. It would also notice output that drifts from recorded bytes. BattleGoldenTest is meant to own that, so the comparison here is two extra full battle runs for coverage we already have.

I remove the JSON comparison and add a comment naming BattleGoldenTest so the gap doesn't look accidental. Once the trace runs are gone, the args variable is used only by the two plain runs, so I inline "--seed 31" + battle. The exit status, equality, header prefix and seed-32 checks stay as they are.